An operator can't cut off an identity today. Revoking a key in the registry does nothing to the sessions that key already has on any running server. Operators need revocation to close those live sessions within a couple of seconds on every server. They also need a way to keep new identities out when registration is meant to be closed.

Right now the Server class holds a RegistryService on its own thread and a Hub of shard threads. Nothing watches the registry for changes to an identity's state after that identity has signed in. I'll add a StateWatch with its own thread and its own registry connection, so slow registry work never delays it. It polls the registry's count of state changes every stateCheckInterval and shuts revoked identities out of the hub. Putting this inside RegistryService would tie revocation latency to that service's database calls, and that is exactly what I want to avoid.

Member order matters. The watch calls into hub_, so stateWatch_ is declared after hub_ and is destroyed before it. In run(), I'll reset stateWatch_ explicitly once io_.run() returns and before the hub finishes, and I'll update the header comment's thread list to include it. admitIdentity also needs to refuse identities the hub already knows are revoked, since a revocation can land after the registry has answered. Tests should pin down three things: a revoked identity's live session closes within the interval, it is refused on reconnect, and shutdown doesn't touch a destroyed hub.